The recycle bin's public methods mix naming styles. Most of the class and its neighbours use lowerCamelCase (addMark, removeMark, restoreOne, removeDeletedCommand), but IsMarkedDeleted, DeleteNodes and RestoreNodes start with a capital. The same goes for the module's CloseTables, the subtree copier's MoveNode and the main window's ShowNode. Callers have to remember which style each method uses, and the mix reads like leftover code. Rename these methods to the lowerCamelCase style the rest of the code already follows, with no change in behaviour. Update every caller: the GUI, the command-line tool and the tests.

Today RecycleBin exposes IsMarkedDeleted, DeleteNodes and RestoreNodes with a leading capital, while its private helpers (addMark, removeMark, markNew, restoreOne), the public setDeletedMark and removeDeletedCommand are lowerCamelCase. IsMarkedDeleted only wraps TreeReader(m_ctx.module).isMarkedDeleted, so the two names differ only by case, which is confusing. DeleteNodes batches markNew over the valid, unmarked, existing nodes. RestoreNodes may ask "Do you want to restore with underlying nodes?" before restoring. removeDeletedCommand calls the module's CloseTables before making the backup folder. None of this logic needs to change. The problem is purely the names.

I'll rename the declarations and definitions to isMarkedDeleted, deleteNodes and restoreNodes. The default argument RestoreMode::Ask stays on restoreNodes, and every internal use moves to the new names: setDeletedMark, deleteNodes, restoreOne and the anyMarked loop in restoreNodes. CloseTables becomes closeTables on the module class. SubtreeCopier's MoveNode and MainWindow's ShowNode get the same treatment, since they are in the same style cleanup. I'm renaming outright rather than keeping deprecated capitalised aliases. Everything that calls these lives in this project, so aliases would only keep the inconsistency alive. Restore(node, withSubtree) keeps its current name in this pass: it still calls itself recursively under that name and the tests still call bin.Restore. Whether it should follow later still needs a look.

The callers that have to change are MainWindow::recycle, paste, dropNode, refreshData, showProperties and processLinearMaskReference; runMarks and runMove in the command-line code; and the recycle-bin tests plus the fixture that marks NodeRef(1, 2). Other uses of closeTables, moveNode and showNode elsewhere in the project probably exist, so I'll let the compiler find them rather than trust a text search. A missed caller is a build error, not a silent behaviour change. The one real risk is a name collision. TreeReader already has isMarkedDeleted, but the call inside RecycleBin::isMarkedDeleted is qualified through the TreeReader temporary, so it cannot recurse into itself.

No new tests are needed, because behaviour is unchanged. The existing recycle-bin tests just switch to the new names and should pass as before. They cover the restore prompt and its Yes/No/Cancel outcomes, deleteNodes marking only unmarked nodes and never purging (the single "marked 3:1" observer entry), and the backup flow of removeDeletedCommand through closeTables. Those same expectations passing after the rename is what pins it down.